Several bracket tests copy the same setup block. Each one works out the shrunk height in proportion to the first photo, shrinks every photo of a three-photo bracket to that width, and builds an ImageDesc for each result. Each also carries its own copy of the descriptor helper. These copies can drift apart. I want one shared way to get a bracket shrunk to a given width together with its engine records, so that every test uses the same sizes and descriptors.

At present each test file defines its own Describe. It fills an ImageDesc with PIXEL_FORMAT_YUYV, paddedWidth, height, the pixel pointer and Pitch(). In every width loop the test then computes h as w times the first photo's height, plus half its width, divided by its width. It shrinks each photo with bracket_shrink::Shrink and describes each result. The shrink header already holds Shrink, so the rest belongs there too. I will move Describe into the header. I will also add a function that returns the width, the height, the shrunk photos and their descriptors together.

The main subtlety is lifetime. The descriptors point into the shrunk photos' pixel buffers, so the photos and descriptors have to live in the same object. I fill the photos vector completely first and describe it only afterwards, because pushing more photos could reallocate the vector and move the YuyvImage objects. That is probably harmless if each buffer is a heap pointer, but describing last avoids the question. Returning the struct moves the vectors, and the heap buffers don't move with them. Callers should bind `images` as a reference into the struct so the photos outlive it. The header now needs <vector> and core/engine_types.h for ImageDesc. In the tests I replace the inline blocks, drop the local Describe copies, and fix up the using-declarations. The existing size and motion assertions should then pass unchanged.